The search-control type that carries time limits and stop requests lives in the minimise module as SearchControl, but other modules need it too. It should become a standalone budget facility with its own header, and every minimiser entry point should take it under that name.

Today the cover search, its reducer, prime-implicant generation, cube expansion, region cover, exact joint cover and the tabular method all take a SearchControl&, declared in minimise/search_control.h. PartSearch keeps it as control_, and the reducer calls Tick() and Stopped() on it on each pass. Nothing about the search logic is wrong. The problem is that a general time-and-stop budget sits under the minimiser, so anything outside minimise that wants one has to depend on minimiser headers.

I am keeping behaviour fixed and doing a pure rename. The type becomes Budget, included from budget/budget.h, and every signature swaps SearchControl& for Budget&. The parameter and member names stay control, which keeps the change small. Callers that construct one with a duration and braces, such as the benchmark main and the tabulate helper, switch to Budget with the same arguments. That probably means Budget keeps SearchControl's constructor and methods exactly. In this file, only the PartSearch constructor and SearchCover signatures change. Any remaining include of the old header still needs a sweep. No new test is needed beyond the existing suite building and passing unchanged.